Several test files pick the "Upload Key" and "Upload Default" region sets with bare numbers like 3 and 2. If the numbering of operations ever shifts, these tests quietly exercise the wrong set. The tests should refer to the region sets by name, matching the production definitions.

Today this test file sets kKeySet to the literal 3, and only a comment says it means "Upload Key": one 64 KiB region. Sibling test files repeat the same literal, and one also hard-codes 2 for the default set. Nothing ties these numbers to the place where the region sets are defined. A renumbering would break these tests, or worse, let them pass while testing a different set. The need is a single source of truth. I'll include dld/region_sets.h and take vn::kOperationUploadKey (and vn::kOperationUploadDefault where needed) from it. I'll keep the local kKeySet alias, so call sites such as UploadRegionList(kKeySet) stay as they are.

I won't define fresh local enums in the tests, because that just moves the duplication. Every test file using these literals has to change in the same way. The constants need to keep the same values 3 and 2, so existing expectations about region counts still hold. Those expectations are one region for the key set, where a single failure report is fatal, and two regions for the default set. The tests themselves already pin that behaviour.